Exit statuses are reported inconsistently. The capture result and the test helper that runs ffmpeg and ffprobe hand back a raw int, where -1 and a platform-encoded signal death blur together with real exit codes. ExitStatus already decodes this properly, but it can only be reached through the child-spawning header. Callers should get a decoded status that keeps "exited with N" apart from "killed by signal S", and that status should be usable without the spawning API.

Today this header declares both ExitStatus (its enum Kind of unknown, exited and killed, a number, decode and succeeded) and readSome, the EINTR-retrying read. Both sit beside spawnChild and superviseChild. So anything that wants a decoded status has to include the whole child-process interface. Because of that, CaptureResult and the test helper runTool still use an int, with -1 meaning either "could not start" or "stopped". I am moving ExitStatus into its own small header under engine/merge. The tools header and the test utilities can include that alone, and this header includes it too, so waitForChild and ChildOutcome keep compiling unchanged. readSome goes into a core header for retrying interrupted calls. The same EINTR loop is written out by hand in the spawn report read, in waitpid, and in the file source's open and pread, and one shared helper ends that duplication.

Every caller that relied on this header for readSome probably needs the new include, so I still need to check each one. CaptureResult.status becomes ExitStatus, and it stays unknown when the program could not start or was stopped. makeMedia now prints status.number in its error text, which is -1 for an unknown status and a signal number for a killed process. Tests should pin down that decode separates an exit from a kill, that a clean ffmpeg run reports succeeded(), and that a stopped capture leaves the status unknown.